List items in combo boxes and lists are built by joining columns with a six-space separator. Several places each keep their own copy of that separator, so they can drift apart. Every place that builds these item texts should share one definition, so list entries stay identical everywhere.

Right now ItemText in the UI fillers builds each list entry by reading the first `columns` columns of the row as strings and joining the parts with a file-local ColumnJoin of six spaces. The same literal appears elsewhere. The expense book and expense entry tab each keep their own ItemJoin, and visit registration concatenates raw "      " strings. Code that later looks an item up by its text, or splits it, depends on all of these copies matching. Nothing ties them together. A shared ListItemText helper in core already exists or is being added, and the other places are moving to it. So here I drop ColumnJoin and have ItemText return ListItemText(parts).

The helper has to join with exactly the same six spaces. If it does, the text of every filled item stays the same. The BlankItem constant is a different thing, a placeholder and not a separator, so it stays. A test should check that a multi-column row yields the parts joined by the shared separator. It should also check that a single column comes back with no separator at all.